The restore window's file dialogs only make sense when the SQL Server runs on this machine. Against a remote server, for example a Windows one, the ellipsis on the backup-file rows and the standby-file button browse our local disk and return paths the server cannot use. In that case the paths have to be typed. Typed paths, however, skip the checks the dialog applies: the same file can be entered twice, and files from different backup sets can be mixed. I want the dialogs offered only when the server's files are local, and typed backup files checked the same way as chosen ones.

Today `grdBackupFileEditButtonClick` does all the validation. It refuses a file another row already holds, with "同一ファイルを指定することはできません。". It also refuses one whose first set name, read through `FirstSetName`, differs from the other non-empty rows, with "異なるバックアップセットのファイルを指定することはできません。". Only then does it store the file and call `LoadBackupSets`. `grdBackupFileExit` checks nothing. It reloads the sets only when `FilledRows` has at most one entry, so a path typed into a second row is never read and never compared.

The dialogs are the root of the problem. `ServerPathSeparator` and `JoinServerPath` already reason about the server's own path style, so the server's files are clearly not assumed to be ours. I will add a shared `ServerFilesAreLocal(browser, serverPath)`. It takes the connection's host name, reduced from "server\instance" or "server,port", and compares it with loopback names and this machine's host name. It also requires that a path the server reports, here its backup directory, uses our `QDir::separator()`. In the restore form a `SetLocalFiles` stores the result in `m_localFiles`, sets column 0 of `grdBackupFile` to `geEllipsis` or `geSimple`, and shows or hides `btnStandbyFile`. It has to run in `Start` and again in `cmbConnectionChange` after `SetBrowser`, because switching connections can switch servers. The backup and attach windows need the same gate on their own dialogs.

For typed files, I first pull the two checks out of the button handler into `AcceptFile(row, file)`, so both paths share one implementation. The harder question is when to run the checks on exit. Re-checking every row each time focus leaves the grid would call `FirstSetName` for every file. It would also raise messages about rows the user did not touch. Instead, `LoadBackupSets` records the column's texts in `m_readRows`, meaning the state at the last read. On exit I compare each row against that snapshot. A row that is unchanged is skipped. A changed, non-empty row goes through `AcceptFile`. If it is refused, the row gets its previous text back, which is what the dialog path effectively does by not storing the file. Any accepted change, including a row the user emptied, triggers a reload. The old one-or-fewer-rows reload stays.

A few edge cases. Rows inserted after the snapshot have no stored text, so they count as previously empty, and a refused file in one of them is cleared. Inside `AcceptFile` I read the candidate's set name lazily, only when another non-empty row exists, so a lone file costs no extra query. If two rows change at once, they are checked in order, and a restored row is what the later one is compared against.

I also widen `cmbConnection` from 200 to 240 so longer connection captions fit. In the backup window, typed output targets need the duplicate check too. There it belongs in `Compile`, through `removeDuplicates` on the filled rows.

Tests should cover both server kinds. With the default Windows-style backup directory, the standby button should be hidden and column 0 should be `geSimple`. Typing "D:\a.bak" and leaving the grid should read the sets, so `grdBackupSet` has 2 rows. Inserting a row, typing the same path and leaving should show the duplicate message and leave that cell empty. A second test answers the backup-directory query with "/var/opt/mssql/data" and expects the button visible and the column `geEllipsis`.